Today the backup and restore operations return a numeric result, and the caller has to know to check it. Restore can hand back a separate detail string, but only if the caller asks for it. A generated backup never says which file it could not write or why.

Backup and restore should report a failure the way the zip service already does, by throwing db::DbError. That way no failure is lost, and the message always carries the full detail.

GenerarResguardo now returns void. Inside the function, the zip service's compress and extract already throw db::DbError, so the code has to turn those exceptions back into codes. Restore also no longer has to hang ZipComprobar on the shared service and drop it with a guard. I'm keeping the existing code-returning work in private helpers, Generar and Recuperar, because the cleanup paths depend on early returns. At the boundary, a single Lanzar turns any non-success code plus detail into a DbError. Its Description is MensajeFalla, and it sets SinIcono. The restore check is passed directly to ZipExtract and throws the ComprobarRestaurada code.

Success must still throw nothing. The header comments and any callers that compare codes need updating. In this crash-cut test, each call is wrapped in prueba::CodigoDe so it can keep comparing codes, both in the initial run and in the forked child that is killed at call n. The result that test pins down stays the same: the old archive or the new one, and nothing else.